The code that turns an admission's transplant and dialysis codes into the wording printed on the laboratory request form ("Non_Transplant"/"Transplant", "None"/"Pre-Dialysis"/"Post-Dialysis") is private to the send-requests screen. Other parts of the shell that show or print the same patient information need the same wording, and a second copy would drift. I want one shared place for this mapping, with the current behaviour kept exactly, including that an unknown code leaves the previous wording. Reformat the touched sources and tests to the project's narrower line width while doing so.

Right now `ForwardLabRequests` starts by calling a helper, `setTransplantDialysisTexts`, defined in this file's anonymous namespace. It trims `Shell.TransplantCode` and `Shell.DialysisCode`. It sets `Shell.TransplantText` to "Non_Transplant" for "0" or "Transplant" for "1". It sets `Shell.DialysisText` to "None", "Pre-Dialysis" or "Post-Dialysis" for "0", "1" or "2". Any other code leaves the text unchanged. `ShowLabRequestForm` later passes those two texts to the form next to the STAT/ROUTINE flag and the requesting doctor's name. So the printed form depends on globals that this one private function fills in.

The problem is where it lives. The mapping is about the admission's other information, not about sending orders. Anything else that shows the same wording has no way to reach it except by copying it. The code itself points to the place it belongs: the shell already has an `otherinfo` header next to the `Shell` globals. I will move the function there under the shell's PascalCase name, `SetTransplantDialysisTexts`, and have `ForwardLabRequests` include `shell/otherinfo.h` and call it. I still need to check whether that header already declares something like it. If it does, I reuse that one after confirming it behaves the same, rather than adding a second version.

I considered handing the codes in and getting strings back, which would be a cleaner interface. I am leaving that for now. The lab request form reads `Shell.TransplantText` and `Shell.DialysisText` directly, and probably other callers do too. Changing the function to return values would mean touching every reader, in a change that is supposed to only move the code. Keeping the side effect on the globals keeps this a pure relocation.

The main edge case is the fallthrough. A code outside the table, such as a blank, or "2" for transplant, must keep whatever text was there before, not reset it to empty or to a default. That is odd, but it is current behaviour and the printed form relies on it. The shared version must match it exactly, trimming included, so that " 1" still counts as "1". I will check that nothing new now calls it in an order that changes which earlier value survives.

Alongside the move, the team's formatter now uses a narrower line width, so I am rewrapping this file. That covers the `Col` enum, now one value per line, the ternary for `LabReferenceNum`, the `MsgBox`, `saveLabStaging`, `readLabStatRequests` and `saveLabRequestForm` calls, and the realigned STAT/ROUTINE ternary. The save-orders tests, the requesting-doctor dialog and the save-orders benchmark get the same treatment. None of that should change behaviour. The enum keeps its explicit `Specimen = 12` and `AMPickUp = 15`, so the column numbers stay as they are.

For tests, the existing save-orders test already checks that the transplant and dialysis codes are written to the communication file, with "12" in the joined column. I also want a test that pins the wording. After a save that shows the laboratory form, `Shell.TransplantText` should be "Transplant" and `Shell.DialysisText` "Post-Dialysis" for codes "1" and "2". A direct test of the shared function should cover each table entry, surrounding whitespace, and an unknown code that leaves a preset text untouched.